The point table shows the Tag column of every stored point as read-only, so points cannot be renamed from the table. The sheet locks the tag, but the table should allow a rename there, with the archive checking the new name at save.

Today cellState marks a cell ReadOnly whenever its entry says GetReadOnly() or IsSystemAttribute(). The property sheet reports a stored point's tag as read-only, so the table's Tag column inherits that lock and refuses edits. The table is meant to rename points, so that inherited flag is wrong for this one column. Clearing the flag on the entry itself would also change the sheet, which should keep the lock. So I put the rule in a small helper on the model's private side. It always locks system attributes, and locks read-only entries unless the column is PointTableModel::TagColumn. cellState then uses that helper. Setting text probably goes through the same check, but I still need to confirm that.

A renamed row also needs its stored tag refreshed after save and after undo's reread. Otherwise lookups keep the old name. That work is separate from this cell-state change. Tests should show the Tag column editable for stored rows while system attributes stay locked. Typing a new tag should mark it edited, and a saved rename should be stored and survive undo.